The arrow-button widgets (the list, the stepper and the spinner) each paint their body by hand: a stretched background between two arrows, with one arrow drawn pressed while held. These copies can drift apart. Arrow bodies should look and behave the same in every widget.

Today `ORV_2016_Lista::Disegna` stretches `skins[ORV_Sfondo]` between the widths of the passive left and right arrow bitmaps. It draws the left arrow at 0. It draws the right arrow at `W` minus that image's own width. An arrow shows active only when `MouseDentro` is true and `frecciaPremuta` is 1 (left) or 2 (right). The stepper and spinner probably repeat this logic, and that still needs a look. I will declare one shared routine in the header next to `InZonaMeno` and `InZonaPiu`. It takes the five images, the size, the pressed arrow and the pointer state. It takes images rather than skin indices because each widget probably has its own skin enum.

For the edge cases, a missing passive bitmap should count as width 0, so the routine uses `BitmapPresente`. I need to check that this matches what `Larghezza` did in the list. The right arrow stays aligned by the width of the image actually drawn, since active and passive widths may differ. The list probably still needs its local `lsx` and `ldx` for text layout afterwards. I will then switch the stepper and spinner over. A test should pin down these cases: nothing is drawn pressed when the pointer is outside or `frecciaPremuta` is 0, and the correct side turns active for 1 and 2.